The editor cannot tell whether the loaded picture has unsaved changes. It has no way to warn before discarding edits or to mark the window as modified. It should count as modified after any edit until the next save. Undoing back to the saved state should count as unmodified again.

Today History keeps a deque of before/after steps, a depth_ limit and a done_ index, and nothing else. There is nothing that names "the board as it stands now." A plain flag set on each edit would be wrong after an undo back to the saved state. Comparing undo depth is also unreliable. The depth can match at different points after an undo followed by a new record, and it shifts when the oldest step is dropped at the depth_ limit. So I'm giving each recorded step a unique id from a running counter. The position is the id of the last done step, or base_ when nothing is done. Modified then becomes a comparison of two numbers.

The edge cases are trimming and clearing. When Record pops the front step, base_ takes that step's id, so undoing everything still names that state. Clear takes a fresh id, so a reload never matches an old save. The editor stores saved_position_ after load and after a successful save. Tests should pin down several cases. Edit then undo should be unmodified. Undo then a new edit should be modified. A trimmed history undone fully should match the position saved at that point.